HEIF and AVIF pictures that carry a clean aperture (`clap`), a rotation (`irot`) or a mirroring (`imir`) should come out the way the file says they are shown: cut, turned and mirrored in the order the file lists those properties, at the right shown size. Files whose view cannot be worked out should be refused with a German cause. Refusals of AVIF files should also say "AVIF" rather than "HEIF".

This header already declares parsers over the raw file: the AV1 sequence header size and `HeifLayoutProblem`, which checks `ispe` against coded pictures and grids. Nothing describes how the primary image is shown. So I declare a `HeifView` that holds the decoded size, the shown size, an origin, and an across and down step. Shown pixel (x, y) then maps to origin + x·across + y·down. That one affine form covers every crop, the quarter turns and the mirrors in any order, and the reader can walk decoded rows with it. `Identity()` lets the caller skip all of this when nothing applies. `HeifPrimaryView` returns either the view or a German cause, as a `std::variant`, following the optional-string style of `HeifLayoutProblem`. That is why `<variant>` is needed.

The parser needs `pitm` to find the primary item and `auxl` references to find its alpha. An alpha item with transforms of its own gets `alphaTransformed`, because libheif 1.15 applies those transforms to the alpha regardless, and the caller has to know. `RowReader` needs the view, and the error text needs a kind, so "AVIF" can appear. Tests should pin the shown size and the pixel order for each transform and for combined transforms, and check the AVIF prefix on refusals.